Pressing Escape on a form does nothing that a form can act on. There is no way for a form to respond to a plain Escape that no control has already taken. Forms need this to behave like classic dialogs, for example cancelling or closing on Escape. A list that is open inside the form must still get Escape first, so it can close itself.

The Form class today overrides closeEvent and changeEvent but not key presses, so a plain Escape falls through to QWidget's default handling and the form never learns of it. I want a protected virtual hook, escapeKey(), returning whether the form handled the key, defaulting to false. Then keyPressEvent only accepts the event when the hook says so, and otherwise passes it to QWidget::keyPressEvent, which keeps today's propagation. A virtual hook suits this better than a signal, because it mirrors controlBoxClose and lets a subclass decide per form.

"Plain" has to be exact. I mask off KeypadModifier and require no other modifier, so Shift+Escape or Ctrl+Escape still go through to QWidget. An open combo list probably takes Escape before it reaches the form, but that needs a look. A test should pin down three things: a plain Escape reaches the hook, a modified Escape does not, and the event is not accepted when the hook returns false.